HomeView and DetailView each carry their own copy of the same plumbing. That plumbing lazily creates a state overlay or a blank page inside the view's stacked layout, and it shows an error whose retry calls reload() only if the view still exists. Other views repeat the same pattern. Each view should get this behaviour from one shared place, so that the views cannot drift apart and new views don't copy it again.

In HomeView, overlay() builds a StateOverlay with the loading kind on first use and adds it to m_stack. nothing() does the same for a plain QWidget. The Error case in render() captures a QPointer to this and sets an error kind whose retry callback checks that pointer before calling reload(). DetailView has the same overlay code, the same error block, and an inline version of the lazy blank widget. Because the code is identical, I'm moving it into a shared stackstates component. It has three helpers. overlayOnDemand and blankOnDemand take the member pointer by reference along with the stack and the owner. showFailure takes the overlay, the error and the view, and keeps the QPointer guard so that a retry after the view is destroyed does nothing.

For HomeView, overlay() and nothing() become one-line calls and the Error case no longer needs its own braced scope. The behaviour has to stay the same. The widget must be created once, parented to the view, added to m_stack, and the overlay must start in the loading kind. showFailure must call reload() on the view, so it probably expects a type that has reload(). Tests should check that repeated overlay() calls return the same instance, that the error retry triggers reload(), and that a retry after the view is deleted does not crash.